When a web screen is opened inside a tab of a tab bar, its browser toolbar should sit flush on top of the tab bar and respond to taps. Today we only check the toolbar on a screen that has a plain navigation stack. In a tab, the toolbar risks being placed under or behind the tab bar. Its refresh and stop buttons would then be hidden or fail to take taps, and users could not reload or halt a page.

The web screen tests cover the toolbar only when the web controller is pushed onto a navigation controller that is the window's root. In a tab, the content area is shorter, because the tab bar takes the bottom of the window. A toolbar laid out against the full window, or against the navigation view's full height, would overlap the tab bar. Taps on it could then land on the tab bar instead. The other areas being changed (wide title bars, back buttons, logo header bands) suggest that layout inside containers is under review generally. The toolbar in a tab is one more case of that.

I want a test that builds a tab bar controller holding a navigation controller, makes it the root, and pushes a web controller that loads a proxied page. I convert the browser view's bounds and the tab bar's bounds to window coordinates. The toolbar's maxY should equal the tab bar's y, and its height should stay 44. Checking position alone isn't enough, because the toolbar could be drawn correctly and still be covered. So I also test that taps work. I swap in a slow reply with a delay so the reload is still running, tap refresh, and expect isLoading to be true. Then I advance, tap stop, and expect isLoading to be false. If the layout code places the toolbar relative to the window rather than the visible content area, that needs fixing too. Where it does so still needs a look.